When a results file is rewritten (for example, to delete a record), the backup made just before the rewrite can go missing. It is deleted at once if another PC with a clock set well ahead has already filled the backup folder with later-dated names. Also, if the program dies in the middle of a rewrite, it leaves a stray temporary file and a "backup" that is really the live file under a second name. Every later change then silently alters that backup too. Each rewrite should reliably keep its own backup, and a rewrite that was cut short should leave nothing behind after the next change.

Today `rewrite` writes the new contents to a temporary file beside the results file and makes a backup in the backup folder. It then renames the temporary file over the path and finally calls `pruneBackups(folder)`, which deletes the oldest backups until `kBackupsKept` remain. "Oldest" comes from the timestamp in the name that `backupFileName` builds. If ten backups dated 2031 are already there, the one just made with today's date sorts as oldest, so pruning removes it at once. The caller then gets a `backupPath` that no longer exists.

I will let `pruneBackups` take the file name of the backup just made and never remove it, whatever its date. The parameter defaults to empty, so other callers keep today's behaviour. With it, the folder still ends at `kBackupsKept` entries: one of the clock-ahead backups goes instead. I prefer this to trusting file modification times, because the other PC's times are just as skewed, and the name is what the rest of the code already keys on.

The second problem is a rewrite that stops at its rename. By then the backup exists as a second name of the live file, and the temporary file sits beside it. `changeRecord` modifies the file in place, so it would change that backup too. A later rewrite would also see a backup that is not a real snapshot. Neither leftover holds data the live file lacks, so removing them loses nothing. While we hold the exclusive write lock, no other rewrite can be in progress, so anything matching these names is abandoned. I will clean up right after `openCurrentLocked` succeeds, in both `changeRecord` and `rewrite`.

For the backup, I will compare device and inode from `fstat` on our descriptor against `lstat` of each file that matches the backup name pattern, and only when `st_nlink` is above one. Comparing identity rather than contents matters: a genuine backup with equal bytes is a separate inode and must stay. Using `lstat` avoids following links. For temporary files I will only remove names of the form file name, dot, non-empty run of digits, ".tmp", so unrelated files in the folder are untouched. The header comment needs a sentence saying this cleanup happens, and the `pruneBackups` declaration needs the new parameter described.

The tests should pin down both cases. In the first, ten future-dated backups exist; a deletion must succeed, its `backupPath` must hold the pre-deletion bytes, and the folder must still contain exactly `kBackupsKept` entries. In the second, a forked child whose replace function `_exit`s at the rename leaves the file unchanged plus two extra entries. A following `changeRecord` must leave only the file and an empty backup folder. A following deletion must leave only its own backup, holding the old bytes, while the file holds the first two records. The test file probably needs the headers for `fork` and `waitpid`.